When a host destroys the preview's drawing window but keeps its own window, the preview does not stop. X11 hosts clear a preview area with XDestroySubwindows, and a host may destroy the child it finds there. The preview should end once its drawing window is gone, just as it ends when the host is disabled or destroyed. On Windows, the preview's window should also match the host window's DPI awareness.

Today the run loop in runOutputs stops a preview only when hostEnabled() turns false, and that checks nothing but the host window. A host that keeps its own window and destroys our child leaves us drawing into a window that no longer exists. I want a second query on PreviewAttachment, drawingWindowExists(), and I will make it ask windowSize on the stored drawingWindow_. That call reports failure when the window is gone, so I don't need any new per-platform code.

The loop then breaks unless both checks hold. I'm keeping this separate from hostEnabled rather than folding it in, because the two describe different windows and the header documents each one. I also add a note to attach() about Windows DPI awareness, per-window from Windows 10 on. A test should destroy the child under a live host and check that the loop ends.